Boss 1103 can leave its dizzy loop sound (6300070) playing after the fight moves on. When the boss enters state 26, that loop should be stopped. The boss's other states must not stop it, whether they are entered or not. A stuck looping sound is audible and wrong, and the behaviour should be covered by a test.

The dizzy loop is effect 6300070. The boss can start it, and it may still be sounding when the boss reaches state 26. Right now nothing in that state's entry or tick stops it, so the loop probably keeps running. The fix belongs in the boss's state 26 handling: on entry, or on the first tick, issue a stop for that sound effect. It should not be done as a general stop in every state transition, because the other states should leave the sound alone. I will check how the boss already stops other sounds, so the call reaches the sound layer the same way and shows up as a "stop " entry with the SoundEffectPath of 6300070.

The test drives the boss through the fake sound log. It builds the expected "stop " string from SoundEffectPath, which needs the media_paths header, and counts matches with std::count. First it enters states 0, 7 and 12 with a few ticks each and asserts that no stop has been logged. Then it enters state 26, ticks once, and expects at least one stop. I use "at least one" rather than exactly one so the test does not depend on whether the stop fires on entry or once per tick.